A worker answer whose pickling raises KeyboardInterrupt or SystemExit, for example from a returned value's __reduce__, is never delivered, so the caller waits forever. Every request should get exactly one answer, with such failures reported in the answer's error text.

Today put_answer first asks can_send_direct whether it can write straight to the pipe, and only then pickles. On the direct path, any error that is not an Exception makes it return -1 with no answer sent. On the put path it relies on sendable_answer, which filters out keys that do not pickle, and leaves the real pickling to put. So an interrupt raised while pickling either escapes or is lost, and the caller hangs. Pickling also runs code from the executed text, which can change the queue after it has already been checked.

I am replacing sendable_answer with pickle_answer(answer, sent). It does the pickling up front and returns the pickled bytes. Through `sent` it hands back the answer that was actually pickled. Any pickling error, interrupts included, is folded into a failure answer whose text names each returned key left out and the reason. put_answer then checks the queue after pickling, writes the bytes on the direct path, and passes `sent` to put otherwise. The fallback failure answer itself has to pickle. Tests should cover a value whose __reduce__ raises KeyboardInterrupt or SystemExit, confirming a single failure answer that names the key. A __reduce__ that alters the queue is also worth a test.